The update check downloads through libcurl with its defaults, so it does not trust or reach the site the way the launcher's own downloads do. When someone points SSL_CERT_FILE or SSL_CERT_DIR at a private authority, the download engine accepts the site but the update check refuses it. Proxy handling also differs from the engine: libcurl ignores HTTP_PROXY, for example. The update check should follow the same trust and proxy settings as the download engine, honour no_proxy the same way, and give up when the engine would refuse the proxy setting.

Today DownloadUrlToFile sets timeouts, stall limits and a write callback, then calls curl_easy_perform and relies on libcurl for everything else. OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR on its own, but libcurl does not pass them through. The proxy comes from libcurl's own environment reading, which differs from the engine's. It ignores upper-case HTTP_PROXY, so a user on that variable gets a direct connection from the update check while the engine uses the proxy.

I'd rather not copy the proxy rules into the fetch code, which would drift. I'll reuse the engine's logic: build an EngineConfig, apply SetDefaultConfig and ReadProxyEnvironment, and choose the proxy for the URL. ChooseProxy takes protocol, host and port, so I'll add ChooseProxyForUrl next to it. It parses the URL into a Connection and returns the proxy text, or "" for a direct connection or a URL that does not parse. The chosen proxy then goes through ParseProxy and is passed to libcurl as an explicit http://host:port, with username and password set separately when present.

Edge cases need care. For a direct connection CURLOPT_PROXY must be set to "", or libcurl falls back to its own environment reading. When a proxy is chosen, CURLOPT_NOPROXY must be emptied, because the bypass decision was already made for this host. If ParseProxy fails, the engine would refuse to continue, so the fetch fails too: no transfer is attempted and the result is CURLE_COULDNT_RESOLVE_PROXY. The certificate variables are passed as CAINFO and CAPATH only when set and non-empty.

The test needs a real proxy (tinyproxy, skipped if it is not installed), generated test certificates, and one HTTPS and one plain loopback site. It sets SSL_CERT_FILE to the test authority, clears lower-case http_proxy, and sets HTTP_PROXY and https_proxy to the proxy. It also clears no_proxy, NO_PROXY and REQUEST_METHOD, the last probably because proxy readers commonly distrust HTTP_PROXY in a CGI context. Both downloads should succeed and produce exactly two proxy requests: a CONNECT to 127.0.0.1 and an absolute-form GET for the plain URL. Then no_proxy=127.0.0.1 should bypass the proxy: the request count stays at two and the file still arrives.